Tests reach into the recorder's shared state by holding a lock guard through a chained `.lock()->` expression and dereferencing it inline. That pattern is being moved away from. The daemon shutdown test still checks the emptied replay ring that way. It should read the ring through the scoped accessor the other tests now use, so all tests go through the same shared-state interface.

Right now the shutdown test checks that the ring is empty with `replay_ring().lock()->segments().empty()`. That keeps a guard alive for the whole full expression, and it depends on the wrapper handing out a guard object. The other tests use `with(...)` for reads and pushes on `replay_ring`, `pipeline` and `moment_markers`, and `replace(...)` for whole-value writes. This call is probably one of the last places still on the old style. I could leave it alone, since it still compiles while `lock()` exists. But `settings_in_force` and `last_encoder_plan` elsewhere still lock explicitly, so I can't assume `lock()` is going away. Consistency is enough of a reason.

I'll pass a lambda to `with` that returns `ring.segments().empty()` and put the result inside `EXPECT_TRUE`. The assertion still runs between the first and second `shutdown()` calls. The meaning stays the same: after shutdown the ring holds no segments, and the platform call count does not change.